When the saved settings ask for an absurdly large font for the text line, for example a character height of -56439 or a width of LONG_MAX, the screen saver becomes unusable. Each paint takes seconds and may need gigabytes for glyphs, and the saver cannot respond to input meanwhile. A character bigger than the screen can never be seen whole anyway. The text should be drawn no larger than the screen, in both height and width, so the saver stays responsive. The user's stored font settings must stay exactly as they are.

Today DrawTextLine hands g_settings.font straight to CreateFontIndirectA, so whatever height and width the settings hold become the real font. With lfHeight in the tens of thousands, the platform's text rendering has to produce enormous glyphs, and it does this on every paint. That cost is the stall. I don't want to rewrite the stored settings, because the user's choice should survive and the settings may later be shown or saved back. So I'll copy the LOGFONTA, limit the copy, and create the font from that. The limiting goes into its own function, LimitFontToScreen, declared in the header so tests can call it directly.

Sign carries meaning in a LOGFONT. A negative lfHeight means character height and a positive one means cell height, so I clamp the magnitude and keep the sign. Height is held to g_slide.screenHeight and width to g_slide.screenWidth. The tricky case is LONG_MIN, which has no positive twin, so negating it in 32 bits would overflow. I do the comparison against a 64-bit bound and check value > bound and value < -bound, so the value itself is never negated. A screen size of zero or less gives a bound of 0, so height and width both become 0. A zero height and width make the platform choose the font's own default size, which is a sensible fallback when the screen size isn't known yet. Values already within the limit, including the usual -48 with width 0 and a size exactly equal to the screen, stay unchanged.

The table test should cover each of these rows: the default font, the exact screen size, a huge negative height, a huge positive height with a negative width, LONG_MIN, LONG_MAX on a different screen, and a zero or negative screen. A second test with the real painter sets a huge height and LONG_MAX width, paints, and checks two things: the settings still hold -56439 and LONG_MAX, and some pixels are lit, so the text is actually drawn. The table test sits outside the anonymous namespace and needs <climits> for LONG_MIN and LONG_MAX.